Views should always get Qt Quick's software renderer, not the OpenGL stack that costs tens of megabytes. Today the software choice is applied only once per process, so if something else changes the graphics API afterwards, later views silently lose it.

Right now `MakeView` calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` inside a function-local static initializer. It therefore runs only on the first call, and the `(void)softwareRenderer` line exists only to use that variable. If any other code, or a test, later sets a different graphics API, no later `MakeView` call puts the software choice back. Qt probably reads the setting when it sets up the scene graph, so whatever choice stands at that moment is what counts. Making it once gives no guarantee that it is still the standing one.

The simplest fix is to call `setGraphicsApi` unconditionally on every `MakeView` call, just before constructing `EngineView`. It is a cheap setter, and repeating it with the same value is probably harmless, so the once-only guard buys nothing. I will reword the comment to say that the choice in force at the first view is what matters. One caveat: once Qt Quick's scene graph is up, changing the API again probably has no effect. That is why the call has to come before the view is built. A test should switch the API to something else, call `MakeView`, and assert that `QQuickWindow::graphicsApi()` reports Software.